When a segmented scene is patched, the window redraws every segment at the next present. This happens even if the patch changes, adds or removes a single small segment, or only moves one. Large scenes made of many segments pay the full cost of drawing for a one-rectangle edit. Only the part of the window that the patch actually affects should be drawn again, and the result must be pixel-identical to drawing the whole scene. A full redraw is still fine when the background changes or when the scene first becomes segmented.

Today `patch_segments` decides whether to redraw from a broad condition. It redraws when the scene was not segmented yet or the background changed. It also redraws when anything was built or removed, or when `scene::keeps_every_position` reports that the order moved. Any of these throws away the cached frame. `draw_scene_to_target` then has no separate path for segments: it either copies a still-valid cache or replays everything. So one new segment among hundreds means replaying every command. The scene cache only helps when nothing changed at all.

The work lives in the patch, so I want the patch to record damage rather than a redraw flag. The full-invalidation cases shrink to "not segmented yet" and "background changed". For everything else I compare the old segment list with the plan before the new segments are adopted. I add the extent of every old segment whose id has no slot in `plan.index`, or whose slot points at a different object: removed or replaced. I also add the extents of everything in `plan.built`. An explicit order needs one more check. I walk the new order and look up each surviving segment's old position in the still-current `segment_index_`. If those positions ever go backwards, two old segments swapped and stacking changed, so I damage every segment in the order. The rectangles are kept in logical units in `damage_`, through the helper in the new `segment_damage.h` that bounds the list.

At present time a new `compose_segments` takes the segmented path. If the cache is unusable (disabled, too large, or failing to create), it draws everything directly and drops the damage. If the cache is invalid, the whole window becomes one damage rectangle, so the first frame and a background change reuse the same path. Otherwise it retargets to the cache and clears each damaged rectangle to the background. The clear uses blend mode none so the background's alpha lands exactly. Then every segment whose extent overlaps a rectangle is replayed with the clip confined to it. `apply_clip` has to honour an active damage clip; that still needs a look. I round each rectangle to pixels and convert it back to logical units before the overlap test, so the test and the clip agree. The rounding probably grows the area a little, which is why the test grid leaves gaps between segments. With exactly two rectangles I draw their union, since one pass over the segments beats two even when the union is large.

Failure handling matters here. If switching the target to the cache fails, I destroy the cache and draw directly. While drawing into the cache I mark it invalid, and only mark it valid after the target is restored and the clip reapplied, because switching targets resets SDL2's clip. An undamaged frame counts as a cache hit and is a single copy.

Extents are measured at a scale, and text measures differently at another one. So `sync_drawable_size` marks them stale and `compose_segments` recomputes them from the decoded commands before use. `release_segments` clears the damage and the stale flag.

The test should build a 500-segment grid, present it, then patch one segment, two neighbours, and two opposite corners. After the patch present, `last_segments_tested` should be 500. `last_commands_replayed` should be 1, 2 and 500 respectively, with the unchanged count at 499 or 498. The captured frame must equal a capture with `cache_scene` turned off, and the changed segment's pixel must read white.